The korimo-mail command-line tool repeats itself. The mail-command source and its sibling command source each define their own copies of the out/err helpers that write UTF-8 text to stdout and stderr. Option parsing spells out the same read-a-value, check-it-is-a-number, check-the-range, complain routine separately for --slot and --timeout. The save and delete commands repeat the same argument checks. Each shared behaviour should live in one place, so the commands cannot drift apart in wording or checks. User-visible messages, accepted ranges and exit codes must stay exactly as they are now.

Today this file has a private out and err in its anonymous namespace, and the other command file has an identical pair. Inside parseOptions there is a shared QString v. The --slot branch reads a value into it, converts it with toInt, rejects anything that fails or lies outside 1 to 5, and prints "korimo-mail: --slot takes 1 to 5". The --timeout branch does the same thing with only a lower bound of 1 and its own milliseconds message. runSave and runDelete each check positionals.size() against a fixed count and print a command-specific complaint. Both then call messageNumber on the first positional and needMailbox. The only differences are the expected count and the message text.

The helpers belong in the shared tool header, next to ExitCode, because both command files already include it. I'll define them there as inline functions so each translation unit can see them without duplicate-symbol trouble, and add cstdio to that header. Both local copies then go away. If I kept per-file copies, or created a separate source file, I would either keep the duplication or add a link unit for two one-liners.

For the numeric options I'll add a small lambda, number, next to the existing value lambda, so it can reuse value and args/i directly. It takes the target int, an inclusive low and high, and the complaint text. --timeout has no upper limit today, so I pass std::numeric_limits<int>::max(), which needs limits included. This keeps the behaviour: toInt already fails on values that overflow int, so those are rejected either way. The comparisons are strict less-than and greater-than against the bounds, matching the present `< 1`, `> 5` and `< 1` checks. One small point is that the target is written before the range check, just as it is now, so a rejected value still lands in Options. That was already true, and parsing returns false anyway.

For save and delete, I'll add a free function, messageArguments, taking the Options, the expected count as qsizetype (the type size() returns), the wrong-count message and the output QString. It prints the message and returns false on a count mismatch; otherwise it returns messageNumber(...) && needMailbox(o). The order of checks stays count first, then number, then mailbox, and both callers still return ExitUsage on false. messageNumber and needMailbox presumably report their own errors, as the callers relied on before. The function's comment should say that false means the user has already been told. It must sit after messageNumber and needMailbox in the file; they are used just above runSave, so placing it immediately before runSave works.

Other places need a look. Any file that used its own err/out must include the shared header and have its local copy removed; otherwise an anonymous-namespace definition would clash with the inline one during lookup. The usage helper in the other file writes with fputs directly and is unaffected.

Tests should pin the unchanged behaviour. --slot 0 and --slot 6 should be rejected with the exact slot message, and 1 and 5 accepted. --timeout 0 and a non-number should be rejected with the timeout message, and a large value accepted. --slot or --timeout with no value should still fail through value. save with one or three positionals and delete with two should print their own counts' message and exit with ExitUsage. A bad message number should exit with ExitUsage before any transport is created.